The describe command, which reports on or converts a dump without any chip selected, quietly cuts a file that is larger than the buffer. It then reports or converts the cut data as if it were the whole file, and the user gets no sign that anything is missing. The program is also moving to support the 512 Mbit (64 MiB) parts, so describe has to accept dumps that large. Any file bigger than the buffer, whether .BIN, .BRG, .E2P or Intel HEX, should fail with a clear error that names the file and gives the buffer size in bytes.

Right now describe loads into the transfer buffer with the fixed Document::TransferSize of 32 MiB + 1 MiB. loadBin and loadE2p are capped at that size, and describe only checks that the result is DumpResult::Loaded. For HEX it only checks that the file parsed. A longer file loads part of the way and is reported using bytesLoaded or bytesCopied, so the error goes unnoticed. The Document is losing that constant: the buffer will be sized per chip through fitTransferToChip, and kMaxChipSize is rising to 64 MiB. Describe has no chip to fit to, so I size the buffer for the largest chip, kMaxChipSize. I then take room from transfer().size() and pass that to the loaders in place of a hard-coded number.

To catch truncation I compare the file's size with what was actually loaded. For .E2P the header is excluded from that comparison using kE2PHeaderSize, because the header is not copied into the buffer. .BIN and .BRG have no header. The existing BRG adjustment, which subtracts up to 3 trailing bytes, stays after the check. For HEX the image size equals kMaxChipSize, so a record that lands beyond it shows up in recordsSkipped. I treat any skipped record as too large, but I still need to confirm that recordsSkipped counts nothing except out-of-range records. All three paths share one message, which names the path and gives room in bytes, and all of them return ExitUsage.

Tests should cover a few cases. A .BIN of exactly room bytes is accepted, and one byte more is rejected with that message. An .E2P whose payload fills room is accepted even though its header makes the file longer than room. A HEX file with a record past 64 MiB is refused and not described.